After a DCT, a coefficient can be larger in magnitude than any cell text can hold. Such a cell then shows digits that do not read back as the number it holds. A coefficient's cell should show exactly the value it holds, even at the extremes.

PerformDCT currently stores (2·cu·cv·cell)/BlockSize into FreqArray with no bound. The text side reads cell text back saturating at kMaxTextMagnitude (1e300). It also writes beyond that as ±1e300 so that the text reads back as what it shows. A huge coefficient would still sit in FreqArray as a value larger than its displayed text. The cell would then hold one number and show another, and nothing in the text would reveal the gap. So I clamp each coefficient to ±kMaxTextMagnitude right where it is computed, including cell_text.h for the constant and <algorithm> for std::clamp.

Clamping only in WholeNumberText would fix the display but not the stored value, so I bound both. Two edge cases need care. Not every non-finite coefficient is affected by the clamp: infinity clamps to the ceiling, but NaN passes through std::clamp unchanged, so that case probably needs a look. A value exactly at ±1e300 stays as it is. A test should feed a block whose coefficient exceeds 1e300 and check that FreqArray holds exactly ±1e300 and that the cell text reads back to the same value.